During a site commissioning walk, every incoming read is kept, and each refresh of the walk display re-matches all of them from the beginning. A walk can last hours, so each look at the walk keeps getting slower as the read list grows. Reads that arrived before a silence longer than any press can span cannot change their match any more. They should be matched once and kept as settled results. The cost of each look should then depend only on the newest reads. The presses and unmatched bytes reported must stay exactly the same, in the same order.

Today the commissioning walk holds a Matcher and a plain vector of Reads. received() appends to that vector. walkResult(), showWalk() and endWalk() each call matcher.match() over the whole vector. showWalk() runs on a 200 ms display timer, so every tick re-matches the entire walk. The file already knows how long a press can span: kSettled is 0xFE milliseconds plus kPressSlack. It uses that only to decide which unmatched runs are old enough to list.

That bound is the cut I need. Two bytes of one press are never further apart than kSettled. So when a new read comes more than that after the previous one, nothing before the gap can join anything after it. At that point I can match the open reads once, append their presses and unmatched runs to a settled Result, and clear the open reads. I want this to live in the site::walk layer as a small Walk class, with add(), result() and matcher(), and not as bookkeeping inside SiteCommissioning. That keeps the UI file thin and lets the matching tests exercise it directly. The silence constant should move there too, as Walk::kSilenceNoPressSpans. kSettled can then alias it rather than restate the sum. recordWalk still needs the Matcher, so Walk exposes it.

Edge cases: the comparison must be strictly greater than the bound, so a gap exactly equal to it stays open. The first read has nothing to compare against. result() must not mutate anything; it copies the settled part and matches the open tail. The order of presses and unmatched runs holds because settled chunks are all earlier than the open ones. The unmatched read times must remain relative to the walk start, which they do because reads carry their own offsets.

For tests, I'll run every existing case both ways, through Matcher::match on all reads and through a Walk fed read by read, and require identical results. I'll add a case with gaps near a second between reads: a press, then a press split across reads 30 ms apart, then noise followed 10 ms later by an ambiguous press. That exercises the split across silences, including an unmatched byte that lands in a later chunk.